When a server sends a line that is not an HTTP status line, such as "HT1.1 302 Found", the client can read a code from it and follow a redirect. It can also keep the connection open for reuse. Such a line should be a protocol error that is never followed. The connection should be dropped, so that whatever comes next on it is not taken as the answer to a later request.

Today SetStatusLine takes the integer between the first and second blank of any line, so "HT1.1 302 Found" yields 302 and may be followed as a redirect. I am making it require the "HTTP/" prefix and set ResponseCode to -1 otherwise, while "HTTP/1.1 abc" already yields -1 because no integer is read from it. In RaiseProtocolError, the connection is dropped only for 1xx codes, because the final answer is still to come. A -1 code left the connection open. After a line that is not a status line nothing on the connection can be trusted, so I widen the check to any code below 200. That covers both -1 and the interim range, and it is simpler than adding a separate -1 test.

A test should send both bad lines with a Location header while HandleRedirects is on. It should check that each one raises EHTTPProtocolException with code -1 and the raw line as its text. The next request should then succeed on a fresh connection, with three connections in total, and no request should ever go to "/elsewhere".